Many declarations, calls and expressions in the triangular smoothing code, its header, its tests and CalculateFilters are still wrapped at a narrower line width than the project now uses. Reformat these files to the wider limit so they match the rest of the codebase and later edits do not churn through unrelated rewrapping. Behaviour must not change.

The code is correct. The problem is only layout. The SmoothTriangular declaration and definition, the call in the test fixture's Run, and CalculateFilters' WriteAfterCurve, ComputeFilter, the allocation chain in Initialize and the call in GetFilter all break early, as if for a shorter column limit. I will rerun the formatter at the wider width rather than rewrap by hand, so the output matches whatever the tool produces. That is probably a clang-format column-limit setting, which I still need to confirm. Hand edits would drift back the next time anyone formats.

One side effect needs a look. In the WindowsFollowTheOctaveWidth case table, the formatter aligns trailing comments and puts {1000, NAN, 1000, 1000} and {3, 1.0f, 2, 6} on one line. The trunc comment stays on the {3, ...} case, so meaning survives, but it reads oddly. This is whitespace only: no tokens, values or signatures change. The existing tests should pass unchanged and need no new assertions. I only need to confirm that the project still builds and the suite stays green.